The book-search and member-search window tests each build the same fixture by hand: a temporary installation, scripted dialogs, a recording opener, a fixed clock, the data module and environment, and a guest-user app context that counts menu checks. The member test also opens a second connection inline to mimic another workstation. This duplication should go, so both tests share one setup and stay in step as the app context changes.

Today each test file has its own Harness. The book one builds TempInstallation with true (the demo library of 300 copies), points dbTOVIRAK at it with multi-user turned on, opens it, makes the user a guest, builds the AppContext and hooks menuCheck to count calls. It also has an elsewhere() helper that opens a second store::Connection on the library file and runs SQL. The member one repeats almost all of this against an empty installation, without the multi-user call, seeds four tANGGOTA rows, and writes out the second connection by hand inside gridAndNavigatorAreReadOnly. Only the installation flag, the multi-user setting, the seeding and the query() accessor really differ.

I'll move the common part into a shared base in its own header, built with one boolean that picks demo or empty library, and put elsewhere() on it. Each test then keeps a small Harness that derives from it: the book one adds only query() on tqBUKU, and the member one keeps its seeding in its constructor body and its query() on tqANGGOTA. Inheritance keeps the existing h.data, h.dialogs, h.inst and menuChecks uses as they are. One thing I must settle is setMultiUser: only the book harness sets it now, so I need to check that the shared setup does not change how the member tests behave. The Refresh check should still count 5 rows after the insert made through elsewhere(), and the book tests should pass unchanged. The includes that only the fixture needed move into the shared header.